The street and cross-street type-ahead rebuilds each street's fully qualified display name on every keystroke, even though the same streets keep showing. A cross-street list over the cap also builds names it then throws away. Both should stop, and the shown text must not change.

Today ThvNormalizeStreets::BuildFQName asks the normalizer definition to build the name from the street name and the Unique1/Unique2 names every time it is called. The type-ahead calls it for each visible street after each keystroke, so the same strings are rebuilt again and again. I will have ThvStreet build the name for a given definition once, then keep it in mutable members together with a pointer to that definition. A different definition rebuilds the name. When the definition is the street's own normalizer definition and every present qualifier's name equals its value, the result is the key text, so I can return mAsString and skip building. I still need to check that mAsString really matches what BuildFQName would produce in that case.

AddFQCrossStreets currently adds names as it matches, then clears them when the count exceeds aMaxItems. Instead I will collect the matching streets first, return "Too many values" when over the cap, and build names only for a list that is shown. A test should pin down the edges: exactly at the cap the list is complete, one past the cap gives a single "Too many" line, and a cap of 0 means no limit.